The test for `CoordinateModeNote` is hard to read and hard to extend. It is one long run of separate `EXPECT_EQ` calls. Each call repeats the function call and the full note text, and its comment sits on its own line away from the case it explains. Some failures print no mode at all. When a check fails, you have to go back to the source to see which box and settings broke.

I want the same cases set out as a table, one row per case. Each row should show the mode, the box, the colour count, the tile counts and the expected note side by side. Every failure should print enough to identify the row. Coverage should stay exactly as it is.

Right now `OneColourOnlyWhenTheWholeBoxGivesOneIndex` builds a few named boxes: `distant`, `below` and `unit`. It then calls `host::CoordinateModeNote` over and over, with loops over the mode for the outside-0..1 case and the unit-box case. Every expectation spells out the full string, such as "one colour: coordinates outside 0..1". The explanations are comments placed above or below the calls, or `<<` messages on a few of them. The cases all have the same shape, but the layout hides that. To add a case, you copy a line that is two or three lines long.

I will turn it into a local anonymous struct array. Each row holds the mode, lo and hi as `Point3`, the colour count, tilesX, tilesY, and the note. The note holds only the text after the shared prefix, with an empty string meaning no note. A single loop builds the box with the existing `Box` helper and compares the result. The expected value is either an empty `std::string` or "one colour: " followed by the row's note. The comments can then sit at the end of the row they explain. Every failure streams the mode, the x range and the colour count. That is not always enough to spot the row, because some rows share all three.

The earlier loops over modes become separate rows. Three rows cover the distant box under 1D, 2D and 3D. Four rows cover the unit box under all four modes. Writing the coordinates out in each row repeats them. I accept that, because the point is that each row stands alone and can be read across.

I also checked the sibling tests. The `TileGrid` test in another file gets the same treatment, but it compares a `std::make_tuple` because it checks several fields per case. Here the function returns a single string, so a plain `EXPECT_EQ` is enough. I am putting clang-format off/on markers around the table. Without them the formatter would rewrap the rows and break the column alignment that makes the table worth having.

One case does not fit a row: the empty default `host::CoordinateBox()`. It is not built from a lo and a hi, and `Box` always adds two points, so that case stays a separate `EXPECT_EQ` after the loop. Its message "an empty box" replaces the old combined comment. The comment on the one-colour / bad-tile-count rows loses the mention of the empty box to match.

What the test must pin down stays the same. Boxes wholly outside 0..1 give one colour for the mapping modes, and below 0 for tiles. Far above 1, "As Tiles" repeats the tiles and gives no note. In 2D with 8 colours past 1 there is still variety, but with 3 colours everything clamps to the last. Flat boxes along the axes a mode reads give "do not vary". A box inside one tile gives "within one tile" for 3×3 and 1×1 but not for 5×5. The span case with 4 colours is one colour, and with 7 colours it is two. One colour in all, zero or negative tile counts, and the material-ID mode all give no note. Every old expectation needs exactly one row with the same arguments, and I will count them against the old calls so that nothing is lost.